A damaged configuration file can hold text settings that the text dialogs would never accept, such as a line spacing of 1e300, a width factor that is not a number, or a TrueType size of 0. Placing text today uses those values as they are, so the text comes out with garbage offsets and widths, or with no usable size at all. Any value outside the dialog's range should be treated as absent and the default used in its place. The message line should name which settings were replaced, so the person knows their configuration needs fixing.

Today PlaceText binds a reference to Config() and reads CTLineSpacing, CTWidthFactor, TTSize and the rest directly. Nothing checks them, so whatever a damaged file holds goes straight into CadLineOffset and into the text and TrueType records. A spacing of 1e300 probably yields nonsense coordinates once it is turned into points. A NaN width factor ends up in the text object, and a zero TrueType size gives the document no sensible font size.

I want a validated copy of the settings at the start of PlaceText. Each field gets checked against the range its dialog allows, and any field outside that range takes the value from DefaultConfig. The record is packed, so I copy fields rather than bind references. I prefer defaults over clamping, because clamping would quietly pick an extreme value the person never chose, such as a line spacing of 9. I also don't want to refuse the placement: the person still gets text, and the message line tells them which settings were replaced, named in a fixed order and joined with commas. I leave the stored configuration untouched. That means a second placement reports the same damage again, which is honest, and the test relies on it: the TrueType message still lists width factor and line spacing.

Every check has to reject NaN. So I write each one as the negation of an in-range test, which NaN fails. Some bounds are one-sided: CTSize must be at least 10, and CTCharSpacing at most 30000. TTSize must lie from 1 up to the largest size a font can be chosen at.

The existing test for LastCreatedObject made the host refuse a text by setting CTSize to -1. That value will now be replaced by the default, so the host would accept the text. I'll switch that test to colour 300, which the host does not have, and restore colour 7 afterwards.

The new test sets a huge line spacing and a NaN width factor, then checks three things: the second line sits at (1000, 1850), the default half-line spacing; the width factor is 1.0; and the message reads exactly "Text settings out of range (width factor, line spacing): the defaults are used". It then uses TrueType mode with TTSize 0, checks that the message adds "TrueType size", and checks that the document contains \fs20. The test needs <cmath> for std::nan.